Reading an OBJ file in parallel chunks costs far too much memory when the file has many groups. Every chunk's filling state holds per-group arrays sized for all of the model's groups, so memory grows with groups times chunks. A file with many groups read on many cores can use much more than the same file read in one chunk. Material names should also be looked up quickly when the table is large. Reports such as usemtl lines naming an unknown material should still come out in file order. Repeated mtllib lines for a library that was already read cleanly should not read it again.

Today each GlmFill carries three arrays indexed by group number: `cursor`, `groupLimit` and `groupMaterial`. Every chunk has a GlmFill, and so does the `start` snapshot it keeps, so each chunk allocates these arrays for every group in the model. Most chunks touch only a few groups. A file with tens of thousands of groups cut into one chunk per core therefore pays groups × chunks entries, mostly never used. I want a chunk's memory to follow the groups that chunk actually meets.

The fix is a per-chunk table, GlmChunkGroups. It holds one entry per group met: the group's number in the model's index, the first slot it fills in that group's triangleIndices, its cursor, its limit, and the material the chunk last gave it. Entries are found by group number through a small hash. GlmGroupIndex already has exactly such a hash on names, stored as inline `slots`/`slotCount` with open addressing where a slot holds a number + 1 or 0 for empty. I'll pull that out into GlmNameSlots and use it in three places: group names, the chunk's group numbers, and a new material-name table. I considered a sorted list of numbers per chunk, but lookups happen on every group switch, so a hash is the better fit. It also keeps one code path for probing. GlmFill gains `groupEntry` so the current group's entry isn't looked up per face. `_glmChunkGroup` returns -1 when the chunk never counted that group; the filling must treat that as a mismatch, not index blindly.

For materials, `_glmIndexMaterials` builds the name table once the material table is read. When names repeat, the first one wins, which I believe matches what a linear search from the front would return; that still needs a look in `_glmLookupMaterial`. `_glmFreeMaterials` must free `materialNames` and its slots. The slot count stays a power of two, more than twice the number of entries, so probing always ends at an empty slot.

Unknown usemtl names are a reporting problem under chunking. A chunk filling alongside others must not print, because output would interleave. So each GlmFill collects the positions of such lines in `unknownMaterials`, and the driver reports them chunk by chunk in file order. The `start` copy's group table and unknown list belong to the filling, so freeing must happen exactly once. For mtllib, `_glmReadMTL` and `readMap` now return whether nothing was reported. The driver then skips a line identical to the last one read only when that read was clean, because a warning must repeat if the line does.

The chunk driver moves into a new file, and `_glmMergeCounts` no longer needs to be exposed. In its place, `_glmReadInChunks` reads both passes in up to `wanted` chunks. `_glmChunksReadOnAlone` counts how often a chunk had to read on to the end alone, so tests can tell the fallback from the parallel path. The header comments need updating to match, including the note that one statement walk serves both passes.

Tests should check several things. A file with many groups spread over many chunks should produce the same groups, triangle lists and materials as a one-chunk read, with the read-on-alone counter unchanged. Groups revisited across chunks should keep their per-chunk materials. Duplicate material names should resolve to the first. Unknown usemtl lines in several chunks should be reported in file order. A repeated mtllib line should be read once when clean and again when a map was missing.